Two problems with Undo and Redo in the map editor. First, pressing Ctrl+Z again and again can go wrong partway: when a step hides the hotspot whose handle has the focus, the focus moves on to another control and can end up in a text field. The next Ctrl+Z then undoes that field's typing instead of a map step. The focus must never land in a field, whichever widget the user presses from. Second, when the pointer rests on the Undo button and the user clicks it repeatedly, the status hint keeps showing the old step. It should name the step the next press will undo.

Right now actUndoExecute and actRedoExecute just call FHistory->undo() and FHistory->redo(). A step that removes or hides a hotspot also hides its focused handle. Qt then passes the focus to the next control in the tab chain, which can be eURL, eName or a combo box. After that, Ctrl+Z goes to the QLineEdit's own undo, and the map history stops moving. I'll wrap both actions in one helper. It records the focus widget in a QPointer before the step and compares it with the focus widget after. If the focus changed and the old widget is gone or hidden, or the new one is a QLineEdit or QComboBox, it gives the focus to ScrollBox1, which is probably what already happens after a deletion. I prefer this to taking focus away from the fields altogether or catching Ctrl+Z at the window level. Both of those would break typing-undo inside a field, which typingUndoStaysInTheField relies on.

The hint problem comes from how the status tip is shown. The text changes on the action, but the status bar panel is only written when the pointer enters the button, so a resting pointer keeps the stale words. When the tip changes, I'll also rewrite panel 0, but only if it still shows the old tip and no hint is being held. That way I don't overwrite some other message.

The first test draws two hotspots, types into eURL and nudges one. It then presses Ctrl+Z eight times on whatever widget has the focus, and Ctrl+Shift+Z eight times the same way. Before and after every press it checks that the focus is not a QLineEdit, and after each press that eName still reads "m", probably the name the setup gives the map. After the undo run there should be no hotspots, and after the redo run two. The markup should match what it was before the undos.

The second test draws, nudges and deletes a hotspot, then rests the pointer on the Undo tool button. The pointer moves into the window first, because the first move gives no Enter. Panel 0 should read "Undo Delete Hotspot". Each click should then show "Undo Move Hotspot", "Undo Draw Hotspot", and finally plain "Undo".